When the full filter height does not fit the input budget at the widest tile width, the tent blur's tile planner always keeps the width and splits the height into a second row of tiles. Each extra row pays its own margins, so at 16 bits with the largest margin this reads more input pixels than needed. The planner should pick whichever tiling reads fewer pixels.

Today TentTiles caps the budget at a quarter of maxSpace, and at most 64 MB. It then computes h as budget divided by (w + 2·margin) times planes times bps, minus 2·margin, clamps h to fh, to 32767 and to kTileSize, and w never changes. When h falls just short of fh, the image gets a second row of tiles, and every tile in that row adds another 2·margin rows of input. A slightly narrower tile that spans the whole height avoids the second row and pays extra margins only across the width. The test image is 4000×6000 (a height of 4000). With 256 MB maxSpace and the largest margin, it fits at 8 bits but not at 16 bits.

Before adjusting anything, I compare the two tilings by their total input pixels. Only when h is below fh and at least kTileSize do I work out w2, the widest tile that holds the full height. I count each tiling's tiles per axis by ceiling division, and each tile adds m2 pixels along that axis. I switch only if w2 is at least kTileSize, below w, and strictly cheaper. The existing clamps on h still run afterwards. The test should check a height of 4000 at both depths. It should also check that 8 bits keeps kTentWide, that 16 bits goes below it, and that the width stays at 1900 or more.